Bash completion for zendra-cvs breaks on CVS roots. A root such as :pserver:me@host:/cvs contains colons and often an at sign, and bash splits words at those characters when it hands them to a completion. The generated script then sees a fragment instead of the whole root. It misjudges which option the cursor is on and which argument it is, and offers replacements that mangle what has already been typed. Completion should treat such a root as one word, both with and without bash-completion installed, so that users of pserver or ext roots get correct offers.

The generated `_zendra_cvs` function reads everything straight from COMP_WORDS and COMP_CWORD. It sets cur and prev from there, looks for the command word by scanning indices 1 up to COMP_CWORD, and then counts positionals from at + 1 up to COMP_CWORD, using COMP_WORDS[i-1] to tell whether a word is the value of an option in $valued. COMP_WORDS is already split at every character in COMP_WORDBREAKS, and that set usually includes colon and at sign. So `-d :pserver:me@host:/cvs` arrives as several words. prev after the root is not `-d`, the positional count is inflated, and cur is only the tail. Every later decision rests on a miscounted array.

The cleanest fix is to stop trusting COMP_WORDS directly and build my own words, cword, cur and prev with colons and at signs glued back. Where bash-completion is loaded, `_init_completion -n :@` already does exactly this, so I prefer it. Without it I need a fallback. I split the script into a fixed head and the generated table. The head holds a word-joining helper, a trimming helper, and a thin `_zendra_cvs` that sets up the locals, calls `_init_completion` or the helper, and then calls a generated `_zendra_cvs_offer`. The offer function uses words and cword in place of COMP_WORDS and COMP_CWORD everywhere, both in the command scan and in the positional count. Keeping the fixed bash in a raw string literal makes it readable and lets the C++ generator just append the per-command part.

For the fallback joiner I walk COMP_WORDS up to COMP_CWORD alongside COMP_LINE cut at COMP_POINT. For each word I strip the leading blanks from the remaining line. If nothing was stripped, the word touches the previous one. I glue a word onto the previous one when it touches it and either it consists only of the break characters or the previous word did. That way `:`, `pserver`, `:`, `me`, `@`, `host` … reassemble, but `-d :x` stays two words. I keep only the colon and at-sign part of COMP_WORDBREAKS, so if a user has removed them from it, nothing is glued. I also never glue into word 0, the command name, since i must exceed 1.

The second half is output. Bash will replace only the fragment after the last break character, so offers built from the joined cur must drop what bash keeps. The trim helper computes the prefix of cur up to and including its last colon or at sign and strips it from each COMPREPLY entry. This is what `__ltrim_colon_completions` does in bash-completion, extended to at signs. I run it in both paths, because `_init_completion -n` joins the words but does not trim the replies.

Edge cases include a cursor right after a colon, where cur ends in the break character and the kept prefix is all of cur. Another is an empty COMP_WORDBREAKS subset, where both helpers must be no-ops; the `-n $breaks` guards handle that. A third is a bracket expression built from $breaks, which holds only `:` and `@` and is safe inside `[...]`. I also iterate with `i < ${#COMP_WORDS[@]}` so that a COMP_CWORD past the array end does not index garbage.

Tests should pin the generated script's text for the head and the words/cword usage. Ideally they would also run bash against it with COMP_WORDS split at colons to check that prev resolves to `-d`, that the positional count ignores the root, and that offers come back trimmed, both with and without `_init_completion` defined.